A drop-down list's open list only gets the list's name when the user opens it. If a screen reader walks the form first, Qt builds the popup early and the list view inside stays unnamed, so the reader has no name for where the user is choosing. The popup's list view should carry the list's name from the moment it exists, however it comes to be built.

Today `DropDownList` overrides `showPopup` and copies `accessibleName()` onto `view()` just before opening. That rests on the belief that the popup is built when the list opens. It isn't. Qt builds it the first time anything asks for it, including an accessibility client walking the form. A view built that way stays unnamed until the user opens the list. Calling `view()` eagerly in the constructor would fix the naming, but it would build every list's popup along with the form, which is the cost the old comment wanted to avoid.

Instead I want to name the view at the moment it appears. In `event` I watch `ChildAdded` on the combo box and install the box as an event filter on each widget child. In `eventFilter` I watch those children for their own `ChildAdded`. When the new child is a `QAbstractItemView`, I give it the box's `accessibleName()`. That relies on the popup container being a direct child and the view being placed inside it, probably by reparenting once it is fully built, so that `qobject_cast` succeeds. Other widget children get a harmless filter.

One difference: the name is taken when the view arrives, not on every open. It is worth checking that forms name their lists before anything builds the popups.

A test should name a list, call `view()` without opening the popup, and expect the view's name to match.